Equality tests between texts and integer additions are hot in scripts, and both do more work than needed. A text comparison where the two texts already differ in their first byte still goes through the full equality check. The quick path for integer addition only helps one caller and not every place that computes an integer result. I want both cases to return sooner, with results exactly as they are now.

`TextsEqual` settles one case directly: two short texts (length + 1 read from `IntField()`, at most `kShortText + 1`) of the same length and the same bytes. Every other pair goes on to the rest of the comparison. So "main" against "nain" pays for that whole path even though the first byte already decides it. I'll compare `Text()[0]` of both sides first and return false when they differ. Any text has at least its terminating byte, so this is valid for empty texts too. "#" against "" fails on '#' against the terminator, and "" against "" passes through to the existing checks. This keeps strcmp() semantics. I'll add tests for "main" == "nain" and "#" == "" giving 0 beside the existing cases.

For integers, `ComputeIntegers` tests for `kOpAdd` before calling `IntegerValue` and its switch. Only that caller gets the shortcut. Moving the check to the top of `IntegerValue`, ahead of the jump table, gives it to every user of that function. `ComputeIntegers` then simply calls it. The sum stays in `uint32_t` so wrapping behaves as before. The `kOpAdd` case inside the switch becomes unreachable but stays correct. Other callers of `IntegerValue` probably exist and still need a look to confirm they expect the same result for addition.